When a setting command (a power, the relay word, a set point, a hand-control value) goes unanswered and another value of it is sent, the unit's reply carries only the letter. The link cannot tell whose acknowledgement it is, and today such replies are silently dropped like any duplicate. A reply of a letter nothing asked for is dropped the same way. Unanswered settings also count against the unit's reach even while it answers questions. Judging should tell these cases apart.

Today `Judge` has only two verdicts. It walks the owed debts of the reply's letter and decrements the first one with a count left. It returns Answers if the reply answers the open exchange and either no debt of its letter has a count left or the debt's command is the open command's text; otherwise it returns Stale. So "K" arriving after K47 was given up and K0 went out is simply Stale, the same as a reply under a letter nobody asked for. Retry also zeroes every debt of the kind on the third unheard send. For a setting, that can erase the debt of an older value whose late "K" would then be taken as the new value's acknowledgement. And `End` treats every unanswered exchange alike.

I'll make a letter-only set of setting letters, with `LetterOnly`. Their debts for another text stay until paid, and Retry only clears those of the same text. `Judge` looks separately for a debt of the same text and one of another text. With no other-text debt, an answer is Answers. If the reply would answer but another value is still owed, that debt is paid and the verdict is a new Unsure, acknowledging neither. A reply after the send, under a letter that is neither owed nor the open command's, is a new Wrong, which the caller can tally. `End` gains a `counts` flag so settings left unanswered need not make the unit look absent. Whether `ExpireOwed` should still lapse letter-only debts needs a look. Tests should pin K47→K0 giving Unsure twice and then Takes, a Wrong for a stray letter, and Stale for an owed D arriving during an M exchange.